The source mixes indentation and wrapping styles. Some files use four-space indents, and some long signatures break in places a formatter would not pick. The code should follow one consistent format (two-space indent, wider line limit, public/private labels at one space) so that diffs stay readable and reviewers stop arguing about whitespace.

In this reader file, the only thing out of line is the signature of CQTReader::ReadFrameDirect. It breaks after `size` and puts `key` on the continuation line with `displayOffset`. With the wider column limit, `key` fits on the first line and only `displayOffset` wraps, aligned under the opening parenthesis. The body does not change: it still looks up `sampleRefs_[index]`, checks for a negative `dataOffset`, and logs the same message. One odd detail is that the message names GetVideoFrame rather than ReadFrameDirect. I leave it as is, because this pass changes formatting only.

The other files in the pass get the same treatment. The writer header, the read-back test and the sample-table test move from four-space to two-space indentation and place access labels at one space. Long calls wrap in the formatter's style. Tests should still build and pass with identical behaviour, since no tokens change, only whitespace and line breaks.